When a parameter file is edited through RegVarAlt, the edit can change lines that a read of the same file does not treat as entries. A keyed line sitting between zones (after a "##" and before the next header) is rewritten by mode 0 even though reading the file never returns it. Edits should find exactly the entries a read finds, no more and no fewer. Otherwise a program can "change" a value that it will never read back, and the file's real entries and its edits drift apart.

Today the edit lookup matches a key wherever a line of the form "label [KEY]=value" appears. It ignores where that line sits in the zone structure. The current test even pins this down: "Depois [DEPOIS]=1" lies after the "##" that closes zone B and before the "#T:TX" header, and mode 0 rewrites it to 2. A read would see free text there, not an entry, so edit and read disagree about what the file holds. The cause is that the edit side keeps its own notion of where entries are instead of following the reader's zone state.

I want the lookup to track zones the way the reader does. A line counts as an entry only in the body of an entry zone, not in a text zone and not between a "##" and the next header. Continued lines should be taken as one logical line, which is why a readLines helper beside readAlone is useful. A key that only appears between zones then counts as absent. Mode 0 should leave it alone and still return 0 with no error. The benchmark's stated aim is that a change costs the same whatever the file's size. So finding an entry should probably not mean rescanning the whole file on every call, and any index must stay correct when an insertion shifts the lines below it.

The test needs a third entry zone after the text zone. It should show three things. First, a key below the mode-2 insertion point ("Z" in zone C) still moves with its line and gets changed. Second, "DEPOIS" stays at 1. Third, the mode-1 append lands after "z [Z]=2", inside the entry zone where the file ends. Before, the appended line went after a text zone, where a read would not find it.